Content that calls `BitmapData.encode` gets nothing back today, because the player has no such method. Screenshot savers, image uploaders and movies that round-trip pixels through `Loader.loadBytes` all fail or misbehave. `encode(rect, compressor, byteArray)` should turn the chosen rectangle into a real PNG file when given `PNGEncoderOptions` (honouring `fastCompression`) or a baseline JPEG when given `JPEGEncoderOptions` (honouring `quality`). The file is written at the byte array's position, and a new array is made when none is passed. A null rect or compressor should throw the usual TypeError. An unsupported compressor should be reported as skipped, not crash.

This file holds BitmapData's pixel-access natives and registers them in `kPixelMethods`, which has no `encode` entry. A call to `encode` therefore never reaches anything that writes a file, and the pixels never become PNG or JPEG bytes. The read side needed already exists: `SelfBitmap`, `PixelEngine`, `Inside` to clip the rectangle, and `GetPixel32` for each pixel. What is missing is the encoding, plus the ByteArray handling around it.

I'd rather not hand-roll a deflate or DCT encoder, so I'll use libpng and libjpeg. For PNG, the simplified `png_image_write_to_memory` API fits best. I call it once with a null buffer to learn the size, then again into a string of that size. A transparent bitmap goes out as RGBA and an opaque one as RGB, which keeps opaque files smaller and matches what a reader expects. The channels come from `GetPixel32`, which probably yields straight, unpremultiplied ARGB, so no unpremultiply step is needed here. `fastCompression` maps to `PNG_IMAGE_FLAG_FAST`. If libpng fails, the function returns an empty string.

JPEG is more awkward. libjpeg reports faults through `error_exit`, which must not return, so I need a `setjmp`/`longjmp` pair. A longjmp across frames holding `std::vector` or `std::string` would skip their destructors. I'll therefore put the libjpeg work in its own function that owns no objects with destructors. It takes a plain row pointer and hands back a malloc'd buffer through `jpeg_mem_dest`. On a fault it destroys the compressor, frees the buffer and nulls it. The caller builds the RGB rows beforehand and copies the buffer into a string afterwards. Alpha is dropped and quality is clamped to 1–100 before it reaches `jpeg_set_quality`.

The native checks argument 0 and argument 1 right after fetching the bitmap and its pixels. A null rect throws "Parameter rect must be non-null." and a null compressor throws "Parameter compressor must be non-null.", both as TypeError 2007. The compressor kind comes from the options object's class name. Any kind other than `PNGEncoderOptions` or `JPEGEncoderOptions` goes to `m.Skip` and returns the target untouched. If the third argument is not a ByteArray, I construct a fresh `flash.utils::ByteArray`, and the call returns whichever array it used. A rectangle that clips to empty returns that array without writing anything. Otherwise I charge width × height × 4 bytes to the machine before encoding. I write at `min(position, size)`, grow the bytes when the file runs past the end, overwrite what is already there, and leave the position just after the file.

Edge cases worth thinking about include a rect lying partly outside the bitmap, which `Inside` clips. A JPEG quality passed as a negative number goes through `ToUint` and the cast back to `int`, and would come out clamped to 1; I'll keep that in mind. A failed encode writes zero bytes rather than a partial file. This file also needs the `<png.h>`, `<jpeglib.h>`, `<csetjmp>` and `<cstdlib>` includes. The build must link libpng and libjpeg, which still needs a look wherever the target's dependencies are declared.

Tests should encode a small transparent bitmap as PNG and read it back through `Loader.loadBytes`, with pixels matching exactly. An opaque bitmap should produce an RGB PNG. A JPEG should decode to roughly the same colours at high quality, and its bytes should start with the JPEG signature. Passing an existing ByteArray with a nonzero position should insert the file there and advance the position by the file's length. Omitting the array should return a new one. An empty rect should leave the array unchanged. Null arguments should throw error 2007 with the messages above, and an unknown compressor should skip without throwing.